When two Calmora programs fail at the same moment, both write their crash report to the one shared Faultpost.msg. One report overwrites the other, and the reporter can show the wrong failure. Each failing process should leave its own report, and the reporter it starts should show that one.

Today InstallFailureHooks sets the terminate handler and then calls InstallFatalSignalReport(GetProgramInfo()). The signal report prepares its file's place through the params code, which always names the file Faultpost.msg in the Faultpost folder. Every process of one user therefore writes to the same file. The cause is that fixed name. The fix is for the params side to read a per-process name from the environment, which a reporter started by the failing program inherits. From this file I only need to call Faultpost::UseOwnParamsFile, and that means including ParamsIO.h.

The order matters. The call has to come before InstallFatalSignalReport, because that is where the name is taken. It also runs first in main, before other threads exist, so changing the environment there is fine. I ignore the bool it returns. If setting the variable fails, the name stays as the environment has it, which is probably the default, and crash reporting still works. The header comment for InstallFailureHooks needs to mention the new step. The tests should check that the variable holds "Faultpost-<pid>.msg" and that only that file is written. They should also check that an empty value, "." or "..", or a value containing a slash falls back to the default name.